The planner's solve call from scripts can search for the longest bottom time under a TTS or NDL target, but it cannot answer a common gas question: how long can I stay at this depth before a cylinder breaks the reserve rule? I want solve to accept a reserve target with a cylinder list and a rule (for example two_thirds). It should return the longest bottom time for which every cylinder stays within the rule. It should give a clear error when no cylinder fits the plan's gases, and reject an unknown rule.

Today solve takes one named target such as tts or ndl and bisects the bottom time against it. It throws "RangeError: solve: name one target" when none or two are given, and it checks the type of the limit. Gas reserve is already evaluated elsewhere: contingency takes cylinders and a rule and returns rows carrying reserveBroken per cylinder. What is missing is a solve target that uses that same check as its stopping condition. Reusing the contingency evaluation is better than writing a second gas-use model. It means the solved bottom time agrees, by construction, with what contingency reports for the same request.

The new reserve target is a boolean flag with no number. The cylinders and rule come from the same options that contingency reads. An unknown rule should throw "RangeError: solve: unknown rule most", matching the tone of the other solve range errors. A reserve request with no usable cylinder is not a script error. It is an unsolvable plan, so it should return found false with an error text that names the need for a cylinder with size and fill for a gas of the plan. The success text reports the minutes and says every cylinder is within the reserve rule.

The tests should pin the boundary exactly. At dive_depth 30 with one 12-litre cylinder at 200 bar under two_thirds, contingency's first row at the returned bottomTime must show reserveBroken[0] false, and at one minute more it must show true. They should also check found, the text format, the missing-cylinder result, and the unknown-rule error. The solve documentation probably needs the new target added as well.